Changes to batch number rules leave no trace today: nobody can tell who changed a rule, whether it came through the editor, the command line or an import, what the rule was before and after, or how many materials it reached. Each rule write should be recorded where the database keeps history. Users should be able to list it with `rule history`, limited to what their grants reach. Databases without the history table should go on writing rules exactly as before.

Today the import's Write opens exactly one unit of work, and BeginTrans is the very first call it sends. Once the commit records history, it first checks whether the history table exists; the editor tests expect a probe of the form SELECT COUNT(*) … FROM ICBatchNoRuleHistory WHERE 1 = 0 ahead of reading the options. So the import test should no longer demand BeginTrans first. It should demand it at index 1, right after the probe. It should still demand exactly one BeginTrans and CommitTrans last. I would rather keep the probe outside the unit, so a missing table is settled before anything is written.

The failure test injects its error on the first statement containing its failOn text. With history on, the commit probably also sends other statements for material 201 that contain "Where FItemID=201", such as reading the rows it is about to replace. The plain match could then trip at the wrong step. I narrow it to the Delete from ICBatchNoRule statement for 201. The test then still pins what it means: 01.01.002 is written first, 02.001 fails, everything is undone, and one message results.